Trackpace has no place to keep the choices made in the new Devices window, such as which device to reconnect next time. It needs a file for them, kept in the same folder as the speed log. It should be absent in the same cases the log's file is absent, so the device choices are remembered between sessions wherever the log is.

Today the header holds IniPathNative for the settings and LogPathNative for Trackpace.log.sqlite. SetLogFolder is the only writer of LogPathNative, and it points it into the given folder or leaves it empty. The Devices window and the reconnect at start-up need a file of their own for the device choices. The main window hands it to frmDevices and reads it with LoadDevice to decide whether to reconnect. I am adding DevicesPathNative for Trackpace.devices.ini and setting it in SetLogFolder.

I am not folding these choices into the ini file that IniPathNative names. A separate file keeps device state beside the log, in the user's data folder for an installed copy. Setting both paths in one function keeps them from drifting apart. With no folder, both stay empty, so LoadDevice and frmDevices probably have to treat an empty path as nothing saved. That still needs a look. A test should check that both paths follow the folder and that both are empty without one.